When a document is encrypted and the user password changes after a title (or other information text) has been set, the saved file shows that text as noise. It was encrypted with the old key and is never updated. Information texts should still read correctly after the passwords change and a new encryptor is made.

While encryption is enabled, information texts are held in the info dictionary as finished literals, name objects of the form "(...)" belonging to object 2, already encrypted with the current encryptor's key. CreateEncryptor currently resets S.Encryptor and builds a new TkxPDFEncryption from the changed settings and a fresh random seed. The held literals are left alone, so they stay under the old key while the file is written with the new one. One option is to hold the texts in plain form and encrypt them only at save. That would change how the info properties store values everywhere. A smaller fix is to keep the previous encryptor alive across the swap. For each "(...)" name value in the info dictionary, I unescape the content and pass it through the old encryptor's EncryptData for object 2. That is RC4-style symmetric, so it recovers the plain text. I then re-encrypt with the new encryptor and escape the result again. I skip values that are not such literals, values shorter than two characters, and the case where there was no previous encryptor.

The test sets the user password to "first", sets a title containing a tab so that escaping matters, changes the password to "second" and calls CreateEncryptor. It then decrypts the held title with the current encryptor and expects the UTF-16BE bytes with their BOM.